The run's folder step and the folder browser it uses live in two places. The browser's tree, drop-down, four glyph buttons and OK button are hidden one by one when the install page is built, then shown and hidden again by two separate hand-kept lists during the folder step. Adding or dropping a control means editing three spots that can drift apart, leaving a stray button on screen. I want the step and its browser kept together, with the seven controls shown and hidden as one group and the same order, behaviour and registry handling as today.

Right now this file owns the whole folder step. ReadRememberedFolder opens RegistryKeyPath under the current user and reads "imudir". It treats a RegistryError as no folder remembered, so a value of the wrong type cannot block every run. ConfirmTargetFolder logs the prompt and records FolderLineIndex. It starts from the remembered folder, or from ApplicationFolder when that folder is empty or not usable, and roots stvw1 there. Then it shows stvw1, ShellComboBox1, button2, button4, SpeedButton4, SpeedButton5 and Button3, and waits on Form3->WaitForButton. It writes the chosen path back only when it differs from WithoutTrailingBackslash(starting_folder). After that it hides the same seven controls, adds the trailing backslash, and creates the folder if it is not usable. Separately, CreatePageInstall hides each glyph button in its loop, plus stvw1, ShellComboBox1 and Button3, each on its own line.

The problem is maintenance. Three sets of calls have to agree on which controls make up the browser, and nothing ties them together. The step also sits apart from the code that already runs the browser: root buttons, drop-down, the log's folder line, New and Rename.

I'll move ConfirmTargetFolder and the registry read into the browser's own file, and pull the registry write into a small helper beside the read. That lets this file drop its registry include. Both the step and CreatePageInstall will then go through one TForm1 method that sets the group's visibility. I could instead keep everything here and only factor out the show/hide lists, but the registry code and the browser would still be split from the handlers they serve. The new method keeps today's order. Showing goes tree, drop-down, glyphs, OK. Hiding starts with OK, the control just pressed, and ends with the tree. The glyphs switch in the same order both ways.

Edge cases stay as they are. The starting folder may end in a separator where the browser's path does not, so the comparison still strips it, and confirming the same folder writes nothing. An empty selected path still shows "Error occurred in folder dialog." and terminates. While I'm in StopRunningDecoder, I'll add a comment there: FindWindowA handles of 32 or less, like null, count as no decoder running. The test itself stays unchanged.

CreatePageInstall must call the method only after Button3 exists, since it touches all seven controls. The class header needs the declaration. A test should pin down four things: all seven controls are hidden after the page is built, visible while the step waits, and hidden afterwards; a non-string "imudir" falls back to ApplicationFolder; the registry is written only when the folder changes; and a missing target folder gets created.